Loading and saving models has a few rough edges. A model whose "template" lists no feature is accepted even though it can use nothing from the rows it predicts. A path inside a model file that begins with '/' or contains a NUL is rejected outright, although it can be read as a path below the model folder. A FIFO or device where a model file belongs hangs the load or never ends. An interrupt that arrives while saving can leave a probe folder or an unregistered staging folder behind. Each of these should be refused cleanly or handled without leftovers.

readModelTemplate checks only that "template" is an array, so an empty one builds an empty feature table and the model loads. A model with no input feature cannot do anything with the rows it is given. I refuse it at this point through damagedModelFile, with a message naming "template". That keeps it in the same form as the other damaged-file errors, instead of letting it fail later somewhere less clear.

resolveModelPath rejects any text that is empty, that begins with '/', or that contains a NUL. It then joins the rest with folder / fs::path, and with that operator a leading '/' would replace the folder entirely, which is probably why those texts are refused. I want to read the text the way the system's file calls do: up to its first NUL, and always below the folder. So I cut the view at the first NUL, skip leading separators before the segment check, and build the path as text. I add a '/' only when neither the folder's end nor the text's start already has one. "m" with "/a.json" gives "m/a.json", and "m/" with "/a.json" gives "m//a.json". An empty folder becomes ".", so the result never starts at the root. The segment rules still apply after the leading separators. A text made only of '/' is refused because nothing remains after them, and "/../x.json" still fails on "..". The error message now prints the truncated text. The tests should check the exact joined strings, including "m//tree-store/a.json" and the NUL-truncated "m/a.json", and check that each rejection shows the text up to the NUL. For "..\0/a.json" that is "..". I rename the parameter to `written` so that `relative` names the cut text, and the header comment has to describe the new rules.

Opening a FIFO blocks, and a character device may never reach an end of file. I add a check that follows links with fs::status and lets through only not_found, none, regular and directory. Missing files and folders are already reported elsewhere, refuseFolder probably among them. Anything else exits with "Could not open file: ...: it is <kind>, not a regular file." The kind name comes from fileKindName in the shared file code. I call the check in loadModelJson and in modelFolderFile. Because it follows links, a symlinked "summary.json" that leads to a FIFO is refused under the name it was reached by. The check is defined after modelFolderFile, so it needs a declaration in the header. A test should make a real FIFO with mkfifo and expect the exact message, both directly and through a link.

refuseUnwritableTarget creates a probe folder with mkdir and then removes it. An interrupt between those two calls leaves the probe in place, because it was never registered. I run both calls as a single step of placeTemporary, which holds the registry while the step runs, so cleanup probably cannot fall between them. errno is captured inside the step.

ModelFolderStage has the same gap between fs::create_directory and registerTemporary. I move both into one placeTemporary step and register the folder only when it was actually created. The error path keeps reporting EEXIST when no error code was set.

These changes depend on the registry surviving static teardown and on folder removal repeating until the folder is gone. Both are in the shared temporaries code. I will check that placeTemporary accepts a step that registers nothing, as the probe step does.